On the command line, `--register` is only a free label for the known-state record: the connection still comes separately from the port argument. A name that matches no register in the program's register list is accepted as is, so the remembered state can be filed under a register that does not exist. `--register NAME` should mean the register of that name in the register list, with its port and model taken from there, so that the CLI and the program agree on which register a known state belongs to.

The `ChangedSend` tests currently call the `cli` helper and put `--register Sklep` among the arguments. That helper always appends the simulator's port, probably after a port option. So the register name is only a key for the stored "stan kasy z wysłania", and it sits next to an explicit port. Once the name is resolved through the register list, that pairing no longer describes real use. The register should be found in `config/KWOR S.C./kasy.ini` and connected through the port stored there.

For the tests, I'll add a second fixture helper, `cliOnRegister`, instead of making `cli` smarter. It creates the config directory and writes a `kasy.ini` with a single section named after the register. The section sets `port=` to the simulator's port and `model=275`. The helper then passes `--register NAME` and adds no port of its own. The plain `cli` helper stays for the port-only calls. In `WithoutAKnownStateOnlyAFullSendIsOffered`, the final `cli` call without a register must still not see Sklep's state, which is what "known now, for that register name only" checks. That test should pin down three things. `--changed` without a known state fails with status 1, shows the "Program nie wie, co zawiera kasa (Sklep)" message and sends nothing. `--changed-or-full` sends the whole table, which is 2 records. After that, `--changed` on the same named register uses the remembered state.

On the program side, a read from the register also records the register's known state, so a read whose archive cannot be written gives two warnings before the totals. The first is "nie zapisano stanu kasy" and the second is the history warning. That test's expected message count and order need updating to match. I still need to check how the CLI should handle a name that is missing from `kasy.ini`, and what happens when `--register` and a port are both given.